The graphics object's translate, scale and rotate calls always prepend to the world transform. There is no way to ask for an operation to take effect after the present transform, and no way to combine an arbitrary matrix with it. Callers need a choice between prepend and append order, as GDI+ offers, with prepend staying the default so existing call sites behave as before.

Right now TranslateTransform, ScaleTransform and RotateTransform each build a QTransform and set m_state.world to that matrix times the current world. With Qt's row-vector convention, this means the new operation acts on points first, which is prepend order. Code that wants "scale, then shift in device-like space" has no direct way to express it. It would have to read the transform with GetTransform, multiply by hand, and call SetTransform.

I will add a matrix-order enum and a MultiplyTransform that does the multiplication in one place: t * world for prepend, world * t for append. The three helpers then build their matrix and delegate to it. The header gives every order parameter a default of Prepend, so existing callers keep their current behaviour. I'd rather not add separate Append variants of each helper, because that would duplicate the ordering logic three times.

A test should pin both orders with one case. Scale by 2 and then translate by (10, 0) appended: (1, 1) should map to (12, 2). With the translate prepended, the same point should map to (22, 2).